After a busy operation finishes, the keyboard focus does not come back to the control the user was on, such as a button they clicked or a text box. The busy lock disables that control, and Qt pushes the focus elsewhere or drops it. Keyboard users have to hunt for their place again. Once the busy state ends, the focus should return to that control, or to the first control of its page if it can no longer take focus.

Today CMouser::SetBusy disables every control and sets the hourglass, and ReleaseLinks restores the controls and the pointer. Nothing records where the focus was. Disabling the focused control makes Qt move the focus along the chain until it is gone. Re-enabling everything does not bring it back. A page may also disable its own button just before the lock and enable it just after, so the control that currently holds the focus is not a reliable record. The record has to come from whatever tracks focus moves over time, which is the job of the separate BusyFocus object.

The lock is not counted, and nested or back-to-back locks must act as one spell. So I keep an m_spell flag on each CMouser. SetBusy begins a spell only if this lock has not begun one. It uses the window, or mainWindow() when none is given. ReleaseLinks ends the spell with std::exchange, so it ends exactly once. The instance can be null when there is no widget application. Tests should check that the focus returns only after the event loop runs, that nested locks count as one spell, and that the first control of the page gets the focus when the original control is disabled.